The ODS reader sends every text cell through the shared-text store, even a cell that appears only once. That spends memory on an index for each text. A row of values repeated far down the sheet is also filled in cell by cell before it is refused as too large. Text that stands once should stay with its cell, and an oversized repeated row should be rejected up front.

Today ReadCell gives every text value a TextIndex, and Store always calls FCells.SetSharedText. A cell that occurs once therefore pays for both its text and a shared-table number, which costs about as much again. I want sharing only where copies actually exist: a cell repeated across columns, or any cell in a row repeated down the sheet. ReadCell only knows the column repeat. So the row's repeat count has to live on the reader as FRowRepeat, which ReadRow sets before it reads the cells. I mark unshared cells with a sentinel, NotShared = ~quint32(0), rather than a separate flag, so TValue does not grow. Store then calls SetText for such cells and keeps SetSharedText for the rest. A real index must never reach that value, which probably needs a look in the shared-text store.

In the same place I call FCells.CheckRoom with values.size() times the row repeat before the copy loop. That refuses a huge repeated row before any cells are stored. Tests should cover three cases. A single text cell must read back unchanged. A text in a repeated row and a text in a column-repeated cell must come out the same in every copy. A wide row repeated many times must fail before it is filled.